The crash-safety test's helper that starts a writer process, waits for it to report "written", then kills it mid-write, is built by hand from raw POSIX calls: pipe, fork, exec, kill and waitpid. It is verbose and easy to get wrong. I want the helper to do the same thing through Qt's process handling, with the same start, wait, kill and reap behaviour and the same true/false result.

Right now writeAndKill opens a pipe and forks. The child dups stdout onto the pipe and execs CRASH_WRITER with the kind and the encoded file path. The parent does one blocking read of at most 15 bytes. EOF counts as "the writer died". The parent then sleeps delayUs, sends SIGKILL, and calls waitpid. It returns true only if the read got bytes starting with "written". None of that plumbing matters to the test, and the manual fd handling is exactly where mistakes hide. QProcess is the obvious replacement since the test already builds on Qt. Once it is used, the csignal and sys/wait.h includes go; unistd.h stays because usleep remains.

With QProcess I start the writer with the kind and the file as a QString, which also makes the manual encodeName call unnecessary. I wait for readable output and check that readLine starts with "written". The old read blocked with no limit. waitForReadyRead needs a bound, so I give it a generous 60000 ms. If the writer fails to start or dies early, the wait returns false and the result is false, as before. After the delay, kill() sends SIGKILL and waitForFinished reaps the child. One subtle point is that readLine could in theory see a partial line. The writer probably prints one short line and flushes it, so this should behave the same as the single read did, but it is worth a look. The existing crash tests should pass unchanged.